A zoom request to the medium level still records which side it comes from, closer or farther. Nothing acts on that side anymore: the tween only looks at the target level. Drop the side so a zoom request is just the level it goes to, with the same behaviour as today.

Today, a release on the medium band in mouseReleased compares kmPerPx with kmPerPxOf(Zoom::Medium). Below it, the click requests Medium from Closer; above it, Medium from Farther; exactly on it, nothing. ZoomControl keeps a pending ZoomRequest of level plus ZoomFrom. Its update only ever uses pending->level, both to start the tween and to drop a request that the running tween already serves. The side is dead weight. It also makes every call site and test spell out a direction that changes nothing.

I reduce the pending request to an optional Zoom and give request only the level. The medium band keeps a single guard, kmPerPx differing from the medium level, so a click exactly at 90 still asks for nothing. A click mid-tween at 89.5 still asks for Medium. The fuzz driver, the static-layer case and the AppRelease and AppZoom tests switch to plain Zoom values. Tests should pin down: no request at exactly the medium level, Medium requested from both sides, and the last-wins behaviour.